Every start of the program rebuilds the full, ready-to-run schema script for each database, rewriting it so that its objects are created in their own database. It does this only to work out a version number to compare with the one kept in the file's header. On nearly every start the versions match and the rebuilt script is thrown away, so this work only lengthens the time until the login window appears. The check should cost no more than reading the scripts, and the rewriting should happen only when a database actually needs its schema applied.

Today `schemaScript` reads the database's own script and every "<Database>.<subsystem>.sql" in name order, then runs a series of regular-expression rewrites over the whole text so that tables and other objects land in the attached database. `ensureSchema` calls it for every name in `SqliteConnection::databaseNames()` and hashes the result with `schemaVersion`, a SHA-1 cut to a positive 31-bit int that is never 0. It compares that with `PRAGMA <db>.user_version`. Only a database whose version differs goes into `changed`, with its script and a new `user_version` pragma added. So the expensive rewriting is done for every database on every start, even though a matching version means the script is discarded.

The hash does not need the rewritten text. The rewriting is a fixed function of the files and the database name, so hashing the files as written still changes whenever a subsystem adds a table, which is all the version is meant to track. I will split the current function into a reader that returns the concatenated files and a rewriter that takes those files and the name. `schemaVersion` will hash the reader's output, and `ensureSchema` will run the rewriter only inside the mismatch branch. `schemaScript` stays public with the same signature and result by composing the two, so callers outside this file are not affected. The helpers move into the anonymous namespace next to `schemaVersion`. I prefer this to caching the rewritten script, because a cache would still pay the cost on the first start, and the first start is among those being measured.

There are edge cases. Because the hashed text changes, every existing database will see a version mismatch once after upgrading and rerun its script. That should be harmless as long as the scripts stay idempotent, as their CREATE TABLE IF NOT EXISTS form suggests, but the rest of each script still needs a look to confirm. From now on, a change to the rewriting rules alone will not bump any version. I will say this in the comment ("as written") so that anyone who edits the rules knows they must also touch a script. Two databases with identical files now share a version number, which is fine because each is compared only with its own header.

A test should check that `schemaScript(db)` still yields the same placed text as before for each database. It should also check that a freshly made database reports the new version and that `ensureSchema` then leaves `changed` empty. Finally, it should check that a database with a stale `user_version` gets its schema reapplied and its version updated. The start-time benchmark with per-phase timing is the place to see whether the login window now appears sooner.